The user-name form and the print dialog each carry their own private copy of a helper that builds a glyphed 81×28 dialog button. The copies differ only in the row height. I want one shared way to build such buttons so the dialogs stay consistent and new dialogs don't copy it a third time.

Today TUserNameForm and TPrintDialog each define a file-local Button helper. It creates a QPushButton with widgets::Glyph(glyph), sets the object name, places it at 81×28 and turns off autoDefault. The only difference is the y coordinate, which is fixed inside each copy: 176 in one and 302 in the other. Folding them into the widgets module beside Glyph and ProgramIcon fits, because that module already renders the glyphs. The shared helper takes y as a parameter and a QString glyph. The header only needs forward declarations of QPushButton and QWidget, and the implementation includes QPushButton.

Callers still set setDefault themselves, since OkButton is the default in both dialogs and starts disabled in the user-name form. Keeping autoDefault off matters: Enter in another control must press only the default button. While I'm in the print dialog, the repeated radio-button and checkbox setup can shrink into a small local template. Tests should check that each button's geometry and objectName are unchanged, that autoDefault is false, and that the default button is the same as before.